Reading a stored row with an empty list of match fields builds malformed SQL, because the query ends up with a bare WHERE. Callers that want a table's first row, such as a single-row settings table, should get it ordered by row identity, or nothing if the table is empty.

StoredRow::read builds one "column = ?" term per requested field and always emits " WHERE " followed by those terms joined with AND. When the fields list is empty, the join gives an empty string, so the statement becomes "... WHERE ORDER BY ..." and the database rejects it. Nothing stops a caller from asking for a row with no criteria. "Give me the first row of this table" is a sensible request, so I want it to work instead of failing in the SQL layer.

The narrowest fix is to put the WHERE keyword inside the placeholder. It appears only when the where list is non-empty. The ORDER BY on _id, the LIMIT 1 and the optional rowLockSuffix stay exactly as they are. I prefer this to rejecting empty fields, because ordering by _id already defines "first" as a clear, deterministic answer. With no fields the values list is probably empty too, so the bindings still match the placeholders. The header comment needs to say that no fields means the table's first row. A test should read with empty fields from a table with several rows and from an empty table, both with and without forUpdate. It should expect the lowest _id row or nothing. One check that non-empty field reads are unchanged is also worth adding.